Workbooks saved by a spreadsheet program such as LibreOffice, where 应发工资 sits under a two-row header and 奖金 is in the next column, need to be read correctly. The expected output row is "张三,12000.00", and feeding that output back in as text must give the same CSV. This matters because users often re-save their payroll books in such programs.

The RealWorkbooks test in BatchFiles already runs several sample workbooks through RunFile. For each one it checks that the error is empty and that a second pass gives the same CSV. None of those samples come from a spreadsheet program's own save. Such a file probably differs in layout from the others: a header that spans two rows, and a bonus column, 奖金, next to 应发工资. I do not yet know whether the current header detection picks the right column in that case. It could instead take the bonus column or the upper header row, so that needs a look, and the reader may need adjusting alongside.

I want a new fixture, lo-headings.xlsx, placed with the other book files, and a case in this test. The case should check that there is no error and that the CSV contains "张三,12000.00", which pins both the column choice and the two-decimal formatting. It should also feed the CSV back through RunText with a 1 << 20 limit and expect the same text back, so the output is stable when read again as plain text.